The test for a JPEG 2000 stream that the decoder is not given builds its two refused streams inline, with byte-level arithmetic. One is a "costly" stream padded to exactly 9,844 bytes. The other is a plain stream cut after its tile-part, without its end marker. Other tests that need the same refused streams would have to copy this fiddly setup. The same streams should be available from the shared crafting helpers, with the test still checking the exact sizes it relies on.

The test currently builds everything itself. It starts from a plain 2048×2048 coding with 6×6 code-blocks and a long comment, and makes a copy with 2×2 blocks. It then makes a "costly" coding whose tile-part carries a coding-style marker with those small blocks. It measures that stream and resizes the comment so the stream comes out at exactly 9,844 bytes, the size its frame's weighing asks for. The cut stream is the plain code stream with two bytes chopped off, which drops its end marker. That is a lot of crafting detail sitting inside one test body, and the comments explaining it are tied to that body.

I want to move this construction into the crafted helpers as one call that returns both streams together. The test will then take costlyStream and cutStream as references to that result's costly and cut members. Returning a small struct keeps the two streams paired, since both come from the same plain coding. That is better than two functions that would each rebuild the shared base. The same tidying is already being done elsewhere, where the two JPEG stream builders are being folded into one.

The helper has to reproduce the size calculation exactly, including the comment adjustment. It also has to keep the chop of two bytes, so the cut stream still ends right after its tile-part. The existing assertion that the costly stream is 9,844 bytes stays in the test. It pins the helper's arithmetic, so any drift shows up as a plain size failure and not as a confusing refusal message. The rest of the test's cases, which use these two streams, stay unchanged.